Live camera sources added to the main window keep previewing even when their entry is not selected and nobody can see the picture. A virtual device renders every frame, so each hidden preview keeps a core busy for nothing. A hidden preview should stop once the device has reported its format, and that format should still appear in the source's entry. Selecting the entry should resume the preview, and a recording must keep running while hidden. The status line should say what the source is doing instead of "No info". The sync player should explain why a frame past its log is refused.

Today a live capture control starts its graph on Connect and never stops it. The sources view only shows the selected control, but every other control keeps grabbing, and its video view keeps receiving frames. The view's paintEvent also calls update() on the selected control whenever it repaints, and that control repaints the panel below it. The two keep repainting each other even when nothing changes. Before a recording exists, the status line says only "No info", which tells the user nothing. The sync player's OnGo quietly returns false for a frame beyond the server log.

My plan is to stop a preview when its control is hidden and run it again when it is shown, using the control's own show and hide events. I will not have the sources view start and stop graphs on selection. I considered only muting the video view and leaving the graph running. That saves the painting but not the grabbing, and the grabbing is where the core goes. So the video view will report through WantsFrames whether it is shown, and the control will actually stop its graph. A control that has never been shown never gets a hide event. For that case the sources view calls IdleIfHidden after adding one.

Stopping right away would lose the information text, because a stopped device has no format to read. IdleIfHidden therefore polls every 100 ms until GetCaptureFormat gives a valid type, and gives up after 50 checks. GetInfoText caches the last text it built, so the entry can still show "Video Size: ..." after the device has stopped. The sources view fills the panel a second after adding the control if the panel is still empty. ParkPreview must not touch a graph that a recording needs. It returns early when droppedFramesInfo_ is set, when the graph is already stopped, or when the control is visible. OnRun clears the parked flag so a recording started while parked is not mistaken for a parked preview. I am also removing the update() call from the view's paintEvent, since the selected control paints itself as a child.

The status line gets an idle text for the time before a recording has counts: "Previewing (not recording)" while running and "Stopped (not recording)" after Stop. A finished recording's text gains " - stopped" at the end. OnRun and OnStop refresh the status immediately, so the text is correct without waiting for the timer. The sync player should name the range of frames the log covers, for example "frames 0 to N-1", when OnGo is refused.

Several tests change because of this. PreviewsGrabsAndReportsItsFormat now has to show its control, because a hidden view no longer wants frames. Its status checks become the two idle texts. In StatusCountsTimeFromRunToStop, the expected ending gains " - stopped". The sync player test checks that the last message contains "frames 0 to N-1", where N is the number of server log lines, and then clears the messages so later assertions are not confused by it.

The main window test has to pin down the whole cycle. With the window shown and the entry unselected, the control parks, its graph is stopped, its view has shown no frames, and the panel's information still starts with "Video Size: ". Clicking the entry unparks it, frames flow, and the status reads "Previewing (not recording)". Clicking below the panels deselects it and parks it again. Finally, I select it, set up a recording into the temp dir, Run, and deselect. The control must stay unparked, the graph must keep running, and FramesGrabbed must still rise by at least three before the test calls Stop.